The send tests for SendUDPDorvek cannot simulate a network failure, and they give no simple way to inspect exactly which datagrams went out. I want tests that cover both the normal send and a socket error. That way, failure handling and the sent bytes are both checked.

Right now the fixture holds a testing::FakeUdpSender from the shared support header, next to a core::MemoryEventLog. SendUDPDorvek sends through a UdpSender, so any sender the fixture supplies only has to override Send(std::string_view). What I need is a sender that can throw the way a real socket layer does, with a std::runtime_error, and that otherwise keeps every datagram in order as a std::string so assertions can compare the exact bytes. I could extend the shared fake instead, but that would change a type other tests probably depend on. A small subclass local to this file keeps the behaviour in plain sight and leaves those tests alone. Once the fake is gone, the support include goes, and <chrono> probably no longer has a user here. <stdexcept> and <vector> come in.

The tests should pin down two things. On success, exactly one datagram goes out and its content matches the expected encoded notice, such as kPlain run through the codepage path. With fail set, the tests should record what SendUDPDorvek actually does with the exception, whether it lets it propagate or catches it and writes to the event log. I still need to check the real handling before asserting either. I should also check whether the support header has other users before deciding whether it stays.